The Out writer's u16, u32 and f64 methods size their scratch buffers and insertion ranges using the encoded::u16, encoded::u32 and encoded::bytes8 constants. The writer should stand on its own with plain literal byte widths, so it no longer leans on that shared namespace.

Right now Out::u16, u32 and f64 each declare a small stack buffer, fill it with storeU16, storeU32 or storeDouble, and then append it to bytes. The buffer size and the end of the inserted range both come from encoded::u16, encoded::u32 and encoded::bytes8. The point is to drop that coupling. Since a 16-bit value is two bytes, a 32-bit value four, and a double eight, I'm writing 2, 4 and 8 directly. I'm keeping the store helpers and the stack buffers as they are rather than rewriting the packing, because the store functions still own the byte order. i32 forwards to u32, so it needs nothing.

Each literal has to match in both spots, the array bound and the insert end, or we get a short write or read past the buffer. These widths should match what storeU16, storeU32 and storeDouble actually write, and I still need to check those helpers to confirm it. I should also search for other users of encoded, probably in the reader, before assuming the namespace can go. A good test writes one value each through u16, u32, i32 and f64 and checks that bytes grows by 2, 4, 4 and 8 and that the contents match the store helpers.